The reply transcoder decides for itself whether to report the file name and progress, based on the Show Filename and Show Progress Bar options. When those options are off, nothing reaches the indicator, so the GUI cannot change its mind mid-connection and the relay thread holds display policy it should not own. Names and progress should always be reported, and the GUI side should decide what to show.

Today TReplyTranscoder gates every indicator call on its copy of the flags. In OpenBlock and LabelPart the ShowIndicatorName call runs only under FFlags.FShowFilename. In EndOfLineOutsideBlock, ResetIndicatorProgress runs only under FShowProgressBar and ClearIndicatorName only under FShowFilename. ShowProgress checks FShowProgressBar too. The relay loop is moving to a single FReporter that passes events to the GUI thread, and the lights no longer depend on FShowLights there. So the display options belong on the GUI side, and the transcoder should just report. The fix is to drop those five guards rather than keep passing flags down and checking them in both places, which would leave two copies of the same policy. FDisplayName is still built and cleared as before. CRC checking is different: FCheckCrc changes what the transcoder computes, not only what is shown, so it stays in the transcoder's hands.

The old test expected no calls at all with the Show options off, so it has to be replaced. The new test should run the same lines through one transcoder with the Show options on and one with them off, both with FCheckCrc false. It should require identical call sequences, including "name a(1)" and "progress 3/3", and no checks. A third run with Check CRC left on should record exactly one check.